The forEachRange test for a Ctrl-C that comes while the calling thread waits on a worker does not check what matters: that the worker's own long piece is cut short. Today the worker just spins on a test-only "interrupt delivered" signal from the interrupt hook, then prints its text. That proves only that the loop reports "interrupted", not that a worker stops at its next poll. I want the test to show that after the interrupt, the worker's polls fail and the loop raises "interrupted". The hook's extra signal should go, so the hook only answers whether an interrupt is requested.

The test runs two threads over two ranges and arms the hook with interruptAtPoll(3). The calling thread polls before the threads start, before its range, and then while waiting, so the third poll lands in the wait. The worker's piece yields in a loop until interruptDelivered() turns true or ten seconds pass. Then both print their pieces, and the test checks the printed text is a prefix of piecesText(2). The hook sets a `delivered` atomic whenever the calling thread's poll fires. So the worker's exit is driven by that test-only flag, never by the code path a real routine would use. A piece that ignored interrupts would still pass.

I'll rewrite the piece so the worker behaves like a real long routine. It sets a workerStarted flag, creates an InterruptPoll(1), and ticks until the deadline. If a tick throws RoutineFailure, it records workerStoppedByItsPoll and rethrows. The calling thread's piece waits only until the worker has started and then returns. That makes its third poll come while the worker is inside its piece. The hook answers true only on the calling thread, so the worker's ticks can fail only if the loop passes the interrupt on to the other threads. That passing-on is exactly what I want pinned, so I'd rather rely on the loop than give the worker any side channel.

With that, interruptDelivered and the `delivered` flag have no purpose. I'll remove them from the hook header and source. interruptRequested then becomes just the thread check plus the countdown poll, and the `<atomic>` include can go. Other tests or helpers that call interruptDelivered still need a look. The test file needs the InterruptPoll header. The console capture and text comparison go away, since printed text is no longer the point.

The test should pin down three things. The loop raises reason::interrupted. The worker's stop came from its own poll throwing, checked after interruptAtPoll(0) resets the hook. And both waits are bounded by the ten-second deadline. If forwarding were broken, the worker would tick until time ran out, the flag would stay false, and the test would fail instead of hanging.